The palette window's file menu still shows only hard-coded Japanese. The file filters in the load and save dialogs, the "cannot load palette" refusal shown when the palette is locked, and the warning about an unsupported extension on save cannot be translated. The rest of the palette window and the shared dialogs are being made translatable, so these strings should be handed to Qt's translation system too. Then a translated build shows them in the user's language, and the filter patterns such as *.gpl keep working in every language.

In this file, kLoadFilter and kSaveFilter are plain const char* strings with Japanese filter names mixed in with the glob patterns. They go straight to Dialogs().OpenFileName and SaveFileName. The refusal text given to palletform->RefusedByLock and the Warning shown for an unknown extension are bare literals as well. None of these reach lupdate, and none are looked up at run time. The palette window and the dialogs code are moving to tr() and QCoreApplication::translate, so this file would be the gap.

The code here is free functions in an anonymous namespace plus Tpalletform member functions. The constants are file-scope statics, and ChosenPaletteFile is not a member, so tr() is not available everywhere. I'll use QCoreApplication::translate with one explicit context, "PaletteFileMenu", for all of them. That also keeps them grouped for translators, apart from the Tpalletform context. The filter constants must stay static, and they are built before any translator is installed, so translating them at initialisation would freeze the source text. I'll mark them with QT_TRANSLATE_NOOP so lupdate finds them, and translate them where each dialog opens. A comment will say so, since a reader might otherwise think the constants are already translated.

One edge case is the filter syntax. A translator could break the ";;" separators or the parenthesised patterns, and then SuffixOfFilter in the dialogs code and the format choice would fail. The comment tells readers that only the names change. Another case is that the RefusedByLock text is now passed to the "%1" template in the window's tr() string, so the whole sentence is composed in the target language. Only the warning text changes here; the logic stays as is. The early return after the lock check is merely reformatted, and the save path still checks PaletteFormatForExtension before writing.

For tests, I'd install a translator for the "PaletteFileMenu" context in a test and check that the filter handed to the dialog is translated but still contains "(*.gpl)" and the other patterns. I'd also check that the save warning and the lock refusal come out translated. Without a translator, the strings should be the same as today. The .ts files probably need regenerating so the new context appears.